The downloads-list fuzz target only checks that loading arbitrary bytes does not crash. Loading now keeps a damaged list aside as a copy and reports when the file cannot serve a resumed run. The fuzzer should also check both behaviours, so that any input that breaks the copy or misreports the list is caught.

The target writes the fuzz input to a scratch file ending in f.dwn. It builds a THXTask named "f" and loads the list. It stores the pages it parsed, then calls ResetInProgressItems and looks at the line count. Loading is now meant to do two more things. A damaged list is kept aside as the path plus ".bad", and it must hold exactly the bytes that were read. DownloadsProblem() must be empty when the file loads. For an empty file it must be set. Since the scratch file is reused between inputs, a ".bad" copy left from an earlier input would make the check compare the wrong thing. So I remove it before writing the new input.

After the load, and before anything rewrites the list, I require one of two things: no ".bad" copy exists, or its contents, read with ReadWholeFile, equal the input bytes, including embedded NULs. I also require that DownloadsProblem() is non-empty exactly when the input size is zero, since an empty file is the only unusable case the fuzzer can produce. ReadWholeFile probably comes from the app/folders.h include, which still needs a look.